Once a long batch pass such as repairing wall links or making selected walls first has finished, the progress bar stays marked as shown. Any later progress step outside a pass still draws and presents the bar. The bar should stop drawing once the pass that started it is over.

The MapEvents interface has only progressBegin and progressStep. The editor's progressStep calls updateProgressBar with bootLogState, so the bar draws and presents whenever a step arrives. Nothing ever clears progressShown once a pass completes, so a later stray step still presents a frame. The fix that fits is to give the interface an explicit end call and have each batch pass call it after its loop. I prefer this to having progressStep stop on its own when done reaches total, because passes like repairWallLinks change their loop bound as they go (map.wallCount can shrink), so the count may not match the total they began with.

The pure virtual needs overrides in the null implementation, the editor (which resets bootLogState.progressShown to 0), and the test recorder, which can track an open flag. Both makeSelectedWallsFirst and repairWallLinks call it after their loops. Other passes probably need a look too. The editor test should check that progressShown is 0 after the end call and that a later step does not raise the platform's present count.